Starting a group or a file, and handling a player's end, still go through untyped window messages that carry the row and the start id in raw integer parameters. Each player's playing and paused marks are public integer fields that anyone can read or write. The result is that the playback logic's message switch is a second way in for calls that are really typed, and tests poke at player internals. I want these entry points to be plain typed calls, and a player's state to be read-only from outside. Behaviour must stay the same, including the two-second drop of repeated file activations.

Today the playback tests start a group by sending WM_GROUP_ACTIVATE with the row packed into a quintptr, and start a file with WM_FILE_ACTIVATE. PlaybackLogic::OnWindowMessage unpacks these and forwards them to the starter. It handles WM_PLAYER_END the same way, calling the starter's OnPlayerEnd only when players_.IsCurrent(lParam) holds, and it turns WM_PLAYER_ERROR and WM_PLAYER_STATE into controller calls. Alongside this, a separate PlayClock filters time reports by start, and tests check players through the m_bPlaying and m_bPaused fields, comparing them to 1 or 0.

Nothing actually needs the message hop. The starter already has OnGroupActivate, OnFileActivate and OnPlayerEnd, so the switch only adds casts and one more place where a start id can be mishandled. I am removing those cases, so OnWindowMessage no longer takes wParam or lParam. The "is this end for the current start" check moves to the controller: it reports the end together with whether it belongs to the current start, and PlaybackLogic calls starter.OnPlayerEnd only when it does. Time reports come straight from PlayerPair, which now filters them by start itself, so PlayClock goes away. I considered keeping the messages and just hiding the fields. That would leave two ways to start playback and keep the raw integer packing, so I am moving the callers to the typed calls instead.

In this test file, StartGroup becomes a direct call to starter.OnGroupActivate, and both file-activation tests call OnFileActivate. The debounce test still sets m_dwLastFileActivate to 1000 ms ago, expects the player to stay at libvlc_NothingSpecial, then sets it to 2100 ms ago and expects 0002F to play. That pins the same two-second rule. Checks on the player fields become IsPlaying() and IsPaused() as booleans. The loop-off test now waits for !IsPlaying() rather than for m_bPlaying to reach 0.

The no-library test needs the most care. WM_SEEK_REQUEST and WM_VOLUME_CHANGED stay as window messages, so only those two remain in that loop. The end, group and file steps become direct calls. Before, the end message went out with a zero lParam, and the IsCurrent filter probably stopped it before it reached the starter. Calling OnPlayerEnd directly now exercises the starter's end handling with no library loaded, which is a stronger check. The test must still see nothing playing and exactly two message boxes.

The other suites need the same edits. The player-pair and snapshot fixtures start groups through the starter. MarksOf reads the accessors. The "rear paused by the user" case pauses through the pair instance owned by the logic, since it no longer uses a static helper. PlaybackLogic's own use of the pair also changes: the still-frame decision after a seek asks the pair whether any player plays, and OnPlayTime takes the time from the pair's signal, steps the tick and shows the frame clock.

One new pair test should pin down the state model. Its phase starts at Idle. Starting a group announces Stopped and then Playing, each once. Pause and stop then show Paused and Stopped. The reported time matches the current start, and the length of the 20-second recording is within 500 ms. A ReportTime made for an earlier start must reach neither the subscribers nor the stored time.